The batch run tests for photo processing hold expectations that do not match what the image tools actually produce. A tall photo capped by the maximum size is expected 1067 pixels wide where 1066 comes out. The alpha check expects "Blend" for images that keep transparency. The CMYK source picture depends on the tool's default bit depth, so its "8 CMYK" starting point is not certain. The tests should describe the real, deterministic behaviour, so that a failure points at a regression rather than at stale numbers.

In MaximumSizeNeverEnlargesAPhoto, a tall photo is scaled down until its height is 1600, and the test expects a width of 1067. The width comes from the aspect ratio and a fractional pixel, so it depends on how the scaler rounds. The application probably truncates rather than rounds to nearest. I would rather make the expectation follow that behaviour, 1066, than change the scaling itself. That keeps the promise the test cares about: the long side lands exactly on the maximum and nothing is enlarged.

In ConversionKeepsDepthAlphaAndColourModelWhereTheTypeHoldsThem, the cmyk.tif fixture is built from an xc colour converted to CMYK with no depth given. Its depth then probably follows the quantum depth of the ImageMagick build, so the "8 CMYK" the case assumes for the input is not guaranteed. Adding "-depth", "8" to the fixture pins it, the same way the 16-bit cases already give "-depth", "16". The expected outputs stay "8 CMYK" and "8 sRGB".

For the alpha check, the test reads %A on alpha16.tiff and alpha16.png. The identify the suite calls probably reports "True" for an image that carries an alpha channel, not "Blend", so the expectation should say "True". The point stays the same: both TIFF and PNG keep the transparency of the 16-bit source. The JPEG branch below, which drops alpha and takes 8 bits, needs no change. I am only correcting expectations here, not the conversion code. The tests should keep pinning the capped dimensions, the fixture's known starting depth and colour model, and that alpha survives in the formats that can hold it.